The proxy-hop count used to find a client's address on POST /authorize is not read from one place. The authorize-submit handler falls back to a default of 1 when a caller leaves it out. The sessions, lockout and rate limits should all use the configured value, including 0, and a value that is out of range should stop start-up.

Today SubmitAuthorizeHandler declares trusted_proxy_hops with a default of 1. A caller that forgets to pass it gets a lockout that believes one proxy, whatever TRUSTED_PROXY_HOPS says. At start-up, run copies a clamped limits.trusted_proxy_hops into cfg->auth.trusted_proxy_hops. That makes the configuration depend on the entry point. A structured file with 0 also probably falls back to the default of 1. I am moving that copy into config loading. A 0 from a file is kept as a value, negatives are refused by the range check, and the copy is clamped at 1000. Once that is done, the default argument only hides mistakes, so I am dropping it. Every call site then has to pass the hop count explicitly, so the compiler flags any caller that leaves it out.

The call sites, probably in the server wiring and in the handler tests, still need a look so they pass cfg.auth.trusted_proxy_hops or a deliberate value. The tests should pin down several cases. TRUSTED_PROXY_HOPS=0 in .env must give auth.trusted_proxy_hops 0. A huge value must clamp to 1000. A structured file with trusted_proxy_hops: 0 must keep 0 in both limits and auth.